The main window keeps all of its state in globals: the widgets, the size factor, the chosen file name, the current set and the shared pitch universe. Every handler reaches into those globals. So there can be only one window, tests cannot get at its state in a clean way, and it runs on a bare gtk_main with no application, no header bar and no menu. Quitting tears things down through gtk_main_quit. I want the window to be a self-contained object under a GTK application, with a header bar holding a main menu. The Save and Quit buttons, the keys and the menu should drive the same commands. Closing the window should stop background previews and sound cleanly.

Today BuildMainWindow builds a plain toplevel with gtk_window_new, fills globals such as window, gtkcairo, entryST, entryCO, spinner1 and saveButton, and reads PSsize. It wires each widget to a free function. The entries' "activate" goes to get_entry_value, with 1 or 2 smuggled in as the pointer to tell the fields apart. The spinner goes to get_spinner1_value, the Save EPS button to SaveEPSfile, and QUIT and the window's destroy signal straight to gtk_main_quit. InstallShortcuts adds keys separately. The preview cache, worker and shown image sit in the preview file as more file-level statics. Nothing ties this state together, so no handler can be given "its" window.

I'll gather all of it into one AppWindow struct. It holds the widgets, sizeFactor, the universe reference, and sub-states for preview, save and sound. A pointer to it becomes the user data of every signal. The preview cache bound moves here because the struct now owns the PreviewState. Its constructor passes the 192 MiB figure to the cache, and the comment explaining that figure comes along. The preview code then takes the bound from w.preview.cache.bound() rather than a constant.

The window becomes gtk_application_window_new. That lets "win." and "app." actions resolve. The Save button gets the action name "win.save", and QUIT gets "app.quit". The same actions back the keyboard accelerators and the primary menu, which NewPrimaryMenu provides from Actions. I'd rather do that than keep separate clicked handlers plus a separate shortcut table, because one action gives one place for enablement. PageIsSaveable can then turn Save on or off for the button, menu and key at once. InstallActions must run before AddPlayButton, so the Play button finds its action when it is made. The Save label becomes "Save…", and its tooltip names EPS, PDF, PNG, SVG and MusicXML. The export side still needs a look to confirm it really offers all of those.

One edge case concerns the title. gtk_window_set_titlebar with a header bar clears the window title, so I set "Tn-type Harmodex" only after addHeaderBar. The menu button needs a tooltip and an accessible name, since it shows only an icon. Shutdown also needs care. The destroy signal no longer quits the loop, because the application ends when its last window goes. Instead it calls ShutDownAppWindow, which stops previews and sound, drops the player and nulls window. The destructor calls the same function, so it has to be safe to call twice. The nulled window pointer is what screenScale already checks, and the stop functions probably need to be idempotent as well. The worker's delivery lambda captures the AppWindow pointer, so the worker must be stopped before the object dies.

Everything else follows from this. PageRequest, ReadingBar, Sound, Export, Navigation and the preview code switch to taking AppWindow&. ConnectPageRequests replaces the per-field signal hookups, and scaleChanged now calls RefreshPreview on the window it was given. The old Window.h and Shortcuts headers give way to AppWindow.h and Actions.h, and main has to create the GtkApplication and call NewAppWindow.

Tests should register a non-unique GtkApplication and build the window through NewAppWindow. They should then read state off the object, such as preview.pending, preview.shownImage and save.chosenPath, instead of global accessors. They should pin down that the title survives the header bar, and that it names the page number, Forte name and Tn-type once a page is shown. They should also check that Save is insensitive until a page exists, and that destroying the window leaves no preview running.